The water switch that chooses between moving drops on whole sets of cells and sending every drop through the rule table is called `set_plain_flow`. That name doesn't say what it does. Readers of benchmarks and tests have to look up the header comment to learn what the on and off modes mean. The setter should be renamed so that its name states the behaviour it controls.

The `Simulation` setter stores into `plain_flow_`, which is true by default. `Step`'s constructor reads that member and sets `by_sets_` only when the flag is on and the board holds no odd water. The header comment already describes the switch as "Moves on sets of cells". Off, every drop goes through the rule table one by one, with the same result. "Plain flow" doesn't convey any of this. I'm renaming the setter to `set_moves_by_sets` and the member to `moves_by_sets_` so both match the comment and `by_sets_`. I'm keeping a bool setter with the same default rather than switching to an enum or a second method, so behaviour stays identical.

Every caller has to follow. That covers this game benchmark, which passes `state.range(0) != 0` in `tick_from`, `BM_TickDryBoard` and `BM_TypicalLevelGame` through `game.water()`. It also covers the simulation benchmark and the equivalence test's `expect_same_both_ways`. Other callers probably exist and need a search. The equivalence test already pins down that both modes agree, and the build catches any missed call.